The live fetcher sends no cookies today, so anything that needs a logged-in session fails. Users want to give their cookies through a cookie file named by the environment. If that file cannot be read, the app should still start and report the reason. The report must never reveal a cookie value.

Right now main builds the LiveFetcher from LiveHostsFromEnvironment and the clock. It turns the collected setting problems into a const problemText, and nothing ever hands the fetcher cookies. I want to read the cookie file through the process environment with ReadCookieFile. The result carries the cookies plus a one-line problem. When the problem is set, I print it to stderr with a "zembrin:" prefix and append it to problemText, so it shows up wherever the other setting problems do. That is why problemText can no longer be const. A newline goes in only when the text already holds something. I then pass the cookies to the fetcher with SetCookies, moving them in. Putting the cookie problem into the same text as the other setting problems is better than adding a separate notice path.

The problem line must name the file, never a cookie. A test should check that for a missing file, an unreadable file and a malformed one. It should also check that problemText joins the lines correctly when it starts empty and when it does not. Elsewhere, StatusLine gains a restedUntil field fed by a rest sink, and every place that builds a StatusLine probably needs updating.